When a fragmented MP4 lists a sound track with its parameters but holds no packet, the merge flow probably recognises that empty track only if the media tool's description of the file stays short. A file with many chapters, which the tool reports as a track of their own, makes that description much longer than its lines about streams, and the empty track may then no longer be recognised. A Burn-In of such a file should still treat the track without samples as such and keep only the real tracks: the video, one sound track and the chapter data track.

The shape "a listed track without samples" is built today from a picture source and a sound source. The sound input is mapped twice, with "noise=drop=1" applied to the second audio stream, in a fragmented MP4 using "frag_keyframe+empty_moov". Its Burn-In expectation is "video:h264:160x120,audio:aac", which means the merge logic recognises and drops the listed track that carries nothing. That recognition probably depends on reading the media tool's output, and I suspect that output is kept only up to some length. With enough metadata ahead of it, the lines about streams or the note about the empty track could fall outside what is kept. That cause is my inference; the limit itself lives in other code and still needs a look.

To cover the case I add a variant of the shape with 150 chapters. I would rather not duplicate the whole ffmpeg command, so both shapes share one branch that builds a QStringList of arguments. When the name ends in "chapters", the branch writes an FFMETADATA file with 150 chapters, each 13 ms long and carrying a fairly long title, so the description swells a lot. It then adds that file as a third input with "-map_chapters 2". Chapters seem the easiest way to make the description long without changing the streams themselves, and in MP4 they come out as a track of their own. That is why the expected result gains "data:bin_data". The rest of the mapping and codec arguments stay the same as before, so the first shape still produces the same file.

The metadata file goes in m_work, next to the other working files, and is written with TestSupport::writeFile. If the write fails, makeShape returns false instead of going on with a missing input. The chapter times are in a 1/1000 timebase and end at 1950 ms. Whether that fits inside the lavfi sources' length depends on the picture and sound definitions, which I should check. Chapters running past the end could be trimmed, but that should not change the tracks that come out.

The new row in mergeTakesEveryValidShape_data sets down that the merge still succeeds, shown by the false and 0 columns matching the existing row, and that the output tracks are exactly video, one aac track, and the chapter data track. If the empty track were misread, a second audio track would probably appear or the merge would fail. Either way the row would catch it. The fix in the parsing code belongs in another file.